Leaving bypass on a lane is not always in phase. The raw signal that bypass plays goes through all-passes tuned once per block. The band split, though, glides to a moved crossover and retunes many times within a block. While the split glides or is automated, the bypassed signal and the processed one drift apart in phase, and the crossfade out of bypass can comb or dip. Bypass should match the processed signal's phase at every sample, through every glide. A lane that takes over channels from two others should carry on from where each split stood.

Today the lane keeps a separate `bypassAllPass` beside the `splitter`. In `takeInput` the raw input is delayed by `rawDelay` in place. Then in `beginBlock` it is copied into `phaseMatched` and run through `bypassAllPass`. In `bypassDirection` that all-pass is tuned once per block from `splitter.getAppliedLowMidHz()` and `getAppliedMidHighHz()`, with a flag saying whether bypass is being heard. The header says no filter moves while it is heard, so the flag probably freezes the tuning while bypass plays. Either way, the bypass path follows the split at block rate at best. The split itself retunes every glide interval inside the block. During a glide, or while the crossover is automated, the two sets of all-passes disagree. A fade out of bypass at that moment then mixes two signals that are not in phase.

I could retune `bypassAllPass` more often from the lane, but that would copy the splitter's glide schedule outside the splitter. Any change to that schedule would silently break the match. The cleaner approach is to let the splitter itself run the raw input through its two all-passes, at the same tunings it uses for the bands on every sample. I will pass the raw buffers into `splitter.process` and add a `phase` output to its outputs struct. The splitter then writes the phase-matched raw into `phaseMatched`. That removes the `bypassAllPass` member, its prepare, reset, clear-channel, copy and rest-state visits, and the `setSplit` call in `bypassDirection`. The rest-state check then depends on the splitter's own state covering the raw all-pass history. I still need to confirm that the splitter's visit includes it, so that bit-exact bypass from the first quiet moment still holds.

The order changes too. The raw signal now passes the all-passes first and the latency delay second: `rawDelay` runs on `phaseMatched` instead of `raw`. Both stages are linear and fixed for a given tuning. What matters is that the all-passes see the same samples at the same moments as the split does, so they must come first. `raw` then holds the sanitised, undelayed input, and the header comments need updating to match.

There is also a linked-pair case. When the router hands two lanes' channels to one lane, each channel's split may stand at a different point in its glide. So the splitter needs a tuning per channel. `continueSplitFrom` copies one channel's state and position from the other lane's splitter, and from there it glides on to this lane's crossover frequencies. It does nothing unless both lanes are prepared and their sample rates are equal, because the tunings are only valid at the rate they were computed for. It also sets `resting` to false, since fresh history has arrived.

Edge cases: in `takeInput`, a channel that is not fed gets its buffers cleared and is skipped. The splitter then never writes its `phaseMatched`, so that buffer must be cleared there as well, or stale samples would flow into the delay. `clearSecondChannel` still resets the splitter's channel 1, which now also resets the raw all-pass state of that channel.

A test should glide the crossover across a block while toggling bypass at several points. The output should then stay flat in magnitude with no comb notch, sample-accurate against the raw input through all-passes tuned as the bands are. Other tests should check that `continueSplitFrom` is a no-op at a mismatched sample rate, and that a continued channel glides from its inherited position rather than jumping. Bypass should also still become bit-exact once everything falls below the quiet threshold.